When a modal dialog such as the report wizard is running, pressing F1 or Help opens the help window as a standalone top-level window. The modal dialog blocks it, so it cannot be scrolled, navigated or reached. Help opened over a modal dialog should sit above that dialog, stay usable while the dialog runs, and go away with it. Outside a modal dialog it should keep behaving as a window of its own. The help window should also close with Escape.

At present ShowHelpWindow always creates the help window through gHelpWindow.Show with no parent, so it is a parentless top-level window. While a modal dialog is open, Qt blocks input to every window outside that dialog's hierarchy, and the help window is one of them. My plan is to read QApplication::activeModalWidget() when help is requested and pass it to the THelpWindow constructor as the parent. Because of the Qt::Window flag, the help stays a separate window, but it now belongs to the dialog. That puts it above the dialog, keeps it usable, and closes it when the dialog goes.

The tricky case is a help window that already exists under a different owner. Say it was opened from the main window and a modal wizard is now running. gHelpWindow would hand back the old, blocked window. So if the open window is neither the modal widget nor a child of it, I close it first, which lets Show create a fresh one with the right parent. The same rule covers the way back: after the dialog ends, the modal widget is null and a parentless window is made again. I am assuming gHelpWindow forgets a closed instance, which I should check.

I will also call SetEscapeCloses on the window.

The test should cover four things: F1 on the wizard's ColumnsGrid gives the wizard's page, the help window's parentWidget() is the wizard, isWindow() is still true, and after the wizard is gone F1 on the main window produces a help window with no parent.